Dropping stage files on the editor's stage list is unreliable. Files dropped while the window lacks focus (usually the case when dragging from a file manager), or while a message box is open, can vanish without a word. Files dropped on any other screen disappear silently. A large drop of bad files takes thousands of frames before any refusal appears, and during an import the user cannot leave the list. Every dropped file should be either taken in or clearly refused. Refusals should be reported at once in a single box. Copies should not stall drawing, should show how many remain, and leaving the list should stop them and say how many were skipped.

Today `PollInput` swaps `pendingDrops` into `droppedFiles` and clears it every turn, so a drop lasts exactly one turn. If the scene does not update that turn, the files are gone. That happens when `TheGameSystem->active` is false, and a drag from a file manager leaves the focus there. A scene that has no use for drops loses them the same way, silently. The edit menu takes `ImportsPerFrame` (4) files a frame, refused or not, and lists at most `RefusalsShown` (8) of them. With ten thousand missing files, that is thousands of frames before the box appears. While `importQueue_` is non-empty, Return and clicks do nothing, so the user is trapped until the queue drains.

I want drops to stay in `pendingDrops`, in order, until a scene claims them. So I am dropping `droppedFiles` and giving `GameSystem` a `TakeDrops` that hands over the whole list. The master asks the scene first; if it declines, `refuseDrops` empties the list and shows one box naming the count and where such files can be dropped. Scenes with no use for drops must never let them pile up and then get imported by surprise much later, so I refuse them at once instead of holding them.

In the menu, checking a file and refusing it is cheap, so all refusals can be settled in the same frame and summed into one report with a count. Copying is what costs time, so copies are paced by time left in the frame, reserving `DrawReserveUs` for update and drawing. At least one copy goes per frame, and a label shows the remaining count. Choosing an entry no longer waits on the queue. Leaving stops the remaining copies, and the report says how many were stopped. A related edge case is a drop that arrives while a box is open: it must survive and be taken on a later frame.

The tests change with this. `keyStillQueued` moves into the shared support header, since the scene-flow test now needs it too. The fixture clears `pendingDrops` in setup so nothing leaks between tests. In the menu tests, `frame` calls `menu->Update` directly rather than going through the master, so it must call `menu->TakeDrops()` first, as the master would. Otherwise queued drops would never reach the menu. The old manual swap into `droppedFiles` goes away, replaced by a small `deliverEvents` that just feeds polled events to the window.

The dropped-stages test should pin down several things. Six files with four refused end up as fifteen entries after two frames: one copy a frame, with the box at the end. A file dropped while that box is open is still taken after the box closes. It is taken even on a master frame where the window is inactive, giving sixteen entries with the last one hovered. A drop made while the delete question stands open also survives, so after one deletion the count is still sixteen and `stage5` exists.

A new test feeds ten thousand missing paths. It expects a single box within a few frames and no second box afterwards. It then queues twenty copies, checks that one lands in the first frame and the progress text reads 残り 19 件, and leaves with End and Return. After that it checks that the stacked scenes are gone via `master.Depth()`, that `stage2` exists, and that `stage3` does not. The scene-flow test checks that an inactive window still refuses drops with a box and leaves `pendingDrops` empty.